The kit planner keeps its own private copy of the UTF-8 byte-order mark. It uses that copy when it writes kit files and when it estimates how large the sealed install log can grow. Other parts of the kit probably use the same three bytes, so they should come from one shared definition that cannot drift apart. Kit file bytes and the refusal limits must stay exactly as they are.

Right now this file declares a local string_view in its anonymous namespace holding the bytes EF BB BF. It is used in two places. KitFileBytes prepends it to any text that is not pure ASCII. RefusalOf adds its size into the worst-case length it compares against install_log::kLongestSealedLog. Both depend on the mark being exactly the bytes the rest of the kit writes and reads. A second copy elsewhere could quietly disagree, or a change to one copy would be missed here. Rather than exporting this file's constant, I'd rather include common/kit_text.h and use its shared kUtf8Bom, since the common layer is where text encoding belongs and the installer-side code can see it too. I then drop the local definition so there is only one name to reach for.

The shared constant still needs a look. It must support .size() and be convertible into std::string the way a string_view is, so that std::string(kUtf8Bom) + text and the size sum compile and behave the same. The RefusalOf condition itself stays as it is. A test should check two things. KitFileBytes leaves ASCII text untouched and prefixes non-ASCII text with exactly the three mark bytes. The refusal message's byte count is unchanged for a known log.